Several Qt-side source files each carry their own small helper that converts a QColor into a GDI COLORREF, under different names (ColorOf, ToColor, ToColorRef) and with slightly different bodies. I want one shared conversion that every place calls, so the behaviour stays uniform and the next painting code does not copy the helper yet again.

Right now this file defines a file-local ColorOf in its anonymous namespace that builds a COLORREF with RGB from the red, green and blue of a QColor. The delegate's paint routine uses it for the cell background (Highlight or Base) and the text colour (HighlightedText or Text), depending on selection. The same helper shows up as ColorOf in the tree-painting code, as ToColor in the clock control (which casts each channel to BYTE first), and as ToColorRef in main. That is four copies with three names, and they already differ in small ways.

I am moving the conversion into a shared ui/ColorRef.h and naming it ToColorRef, the name main already uses. Then I delete each local copy and point its call sites at the shared one. Alpha is dropped just as before, and QColor channels already fall in 0–255, so the results should not change. I still need to check the shared version against the BYTE-cast variant. A test should check that known QColors map to the expected RGB values and that alpha is ignored.